The shuffling code lives in its own small `shuffle` namespace, and its sibling modules use their own one-off namespaces too (`words`, `enrich_command`, `scoring`, `motif`, `command_files`). This does not match the directory layout. The shuffler's header sits under `stats/`, next to code like `stats/known_rows.h`. The namespaces should follow the directories: the shuffler belongs in `stats`, and the base-letter helpers it calls belong in `base`. Callers and tests should be updated to match. Behaviour must stay exactly as it is: same shuffles for the same seed, same bounds on K.

Right now this file defines `Random`, the Euler-path shuffler, `shuffleLetters` and `shuffledCopies` inside `namespace shuffle`. It looks up letters through `words::baseIndex`, in `prefixCode`, `successor` and `isBase`. The header is included as `stats/shuffle.h`, so the namespace and the path disagree. The project is moving toward one namespace per directory, so I am renaming `shuffle` to `stats` and pointing the letter lookups at `base::baseIndex`. The helper is probably declared in `base/words.h`, which this file already includes. I will check that its namespace there is now `base`.

Once the code sits in `stats`, the bare names `kMinWordLength` and `kMaxWordLength` become too vague. `stats` will also hold scoring code, such as `kDefaultMatrixPseudocount`, and will probably hold other word-length ideas too. So I am renaming them to `kMinShuffleWordLength` and `kMaxShuffleWordLength`, keeping the values 1 and 6. The `ZK_ASSERT` in `shuffleLetters` uses the new names. I could have put a nested `stats::shuffle` namespace inside it instead, but that keeps the split that the layout is trying to remove.

Other code has to change with this. The enrich command's `--shuffle` help text and its `wholeNumber` bounds must use the new constants. The shuffle tests must switch to `stats::Random`, `stats::shuffleLetters` and `stats::shuffledCopies`. The anonymous-namespace helpers change only in their letter lookups, and the splitmix64 `Random::next` stays as it is. Seeded output should not change at all, so the existing tests should pass unchanged once the qualifiers are updated. Those tests cover word counts kept for every K in range, short runs left alone, uniform rearrangements, and copies that depend only on the seed and not on the thread count.